The process page's constructor repeats the same setup in both edition branches: the form is applied to the page and the status, progress, percent and log controls are stored. Each branch carries an identical copy. Write the shared setup once, so that a later change to it cannot land in one branch and miss the other.

Today CPageProcess picks Ui::PageProcess200 or Ui::PageProcess with `if constexpr (kEdition200)`. Both branches then run the same five statements: setupUi(this), then copying status, progress, percent and log into the members. The two form classes are different types, but they have controls with the same names, placed differently. So I can't hold them in a single variable of one type. A generic lambda taking `auto& form` fits. It is instantiated once for each form type, with no common base class or template member function needed. Each branch then just declares its form and calls the lambda. setFixedSize(size()) still follows after the branch, so the page takes its size from whichever layout was used.

The select page has the same pattern. There the non-200 form also has a message control, which stays in that branch after the shared call. This page has no such exception. Behaviour should not change at all. The existing wizard run tests that drive this page through progress and cancel should still pass, and that is enough to pin it down.